The first diagram window opens maximized inside the main window's workspace. It should instead open as an ordinary window that fills the whole workspace, sized after the tool bars have settled. A layout the user has stored for the window must still win over this default.

Today NewFrame calls showMaximized on the first subwindow and gives later ones three quarters of the viewport. A maximized MDI child is a different state from a large normal window. It probably changes how the frame's title and controls appear, it can pull later windows into the maximized state too, and it is awkward to reconcile with the stored placement that is meant to replace the default. I want a normal window instead. Resizing it to the viewport straight away is not enough, because inside NewFrame the tool bars have probably not reached their final height, so the viewport size is not yet final.

So I size and show every frame the same way: full viewport for the first, three quarters for the rest. Then I queue a zero-delay single shot, with the frame as its context object so it is dropped if the frame goes away first. That shot sets the geometry to the viewport's origin and size, but only if Layout().placement is still empty, so a restored layout is not overwritten. Because closing now saves a layout, the GUI tests need separate settings for each process and must clear them between tests. Otherwise one test's saved layout reaches the next. A test should check that the first frame ends up as a non-maximized window covering the viewport, and that a stored placement is kept.